The three-phase client's setting accessors (load state word, power limit, unbalance current and its time, breaker mode, temperature limit, load-off counter, relay states, tarifficator type, billing day) are each hand-coded. Every one repeats the null check, the parameter request, its own byte unpacking and its own write-frame packing. The byte orders are easy to get wrong and hard to compare between a read and its matching write. I want each setting described once, so that reading and writing it share one definition and adding a setting costs little. The bytes on the wire, the decoded values and the argument checks must stay exactly as they are.

Today each accessor runs the same sequence by hand. It checks ctx and the output pointer, zeroes the output, and calls readParameterExact or readLimiter with a parameter, an optional sub-byte and an answer length. It then decodes the answer inline. The decodings differ a lot. Some read le16(d). Some read d[1] of a two-byte answer. Power limit reads d[0]<<16 | d[2]<<8 | d[1]. The load-off counter reads two little-endian words, high word first. Unbalance current joins two words as a double over 100. Writes differ in the same way: a fixed prefix such as 0x03 0x00 0x00 or 0x02, a big-endian value, and then writeParameter, writeLimiter or writeByte. Range handling is inconsistent too. Power and unbalance current clamp through clampToRange, and breaker mode refuses anything at or above 7.

I will describe each setting as data. The read part holds the parameter, a sub-byte (negative meaning none), the answer length, an offset and width into the answer, and a byte order. The write part holds a parameter, a prefix and its length, a width and an order. The setting itself holds a scale, a maximum and whether an out-of-range value is clamped or refused. One decode function covers the four orders: plain little, big, little words high-first, and a high byte followed by a little-endian word. One encode function writes little or big. readSettingRaw and writeSettingRaw then do the request and the framing. I considered keeping small helpers like readLimiterByte1 for each shape, but that only moves the duplication around and keeps reads and writes apart.

The limiter calls become parameter 0x2E with sub-bytes 0, 2, 4, 5 and 6 on reads, and parameter 0x30 on writes. I need to confirm that readLimiter and writeLimiter did only that and added nothing else. The same goes for writeByte with 0x1C. If they were plain wrappers, readLimiterByte1 can go. Breaker mode gets maximum 6 with refuse, which keeps the old rule that 7 and above are invalid. Now the refusal happens in writeSettingRaw, before any frame is built, as before. Tarifficator type and the 16-bit writes pick up a maximum they cannot exceed, so nothing changes for them.

Typed reading, meaning the output null check, zeroing, and dividing by scale into a double or narrowing into uint8_t or uint16_t, probably belongs in a readSetting template in the settings header. That template has to keep the old rule that nothing is sent for a null output. writeSettingRaw checks ctx itself. The double write path clamps value times scale before calling the raw write. The integer path multiplies value by scale. Every integer caller has scale 1, so it cannot overflow. The write buffer is the prefix size plus four, which covers every width used.

There are a few edge cases. The sub-byte -1 is cast to uint8_t but is only passed when it is not negative. Load state word, load-off counter and the two relay states have no write part, and nothing calls a write on them. Power limit reads a 3-byte answer in the high-then-little-word order but writes 3 bytes big-endian. That asymmetry is correct and now sits in one place. Unbalance current now builds a uint32_t from the two words before scaling. That equals the old double arithmetic for every 32-bit input.

Tests should pin exact request and write frames and decoded values for each accessor. That includes the power-limit byte shuffle, the unbalance-current word order and prefix, the 0x02 prefix on the temperature write, and d[1] picked from two-byte answers. Breaker mode 7 must be refused without a send. Over-range power and unbalance values must clamp to 0xFFFFFF and 0xFFFF. A null output must return KEL_E_INVALID_ARG with no traffic.